Connecting to the module blocks the main window until detection, control mode and the start-up reads finish. The window freezes, stops painting, and the user has no way to give up on a slow or hung connect. Connecting should run without freezing the window. While it runs, pressing Connect again should cancel it, and the status should say "Connection cancelled". Disconnect and Exit should also end a pending connect cleanly.

Today MainFlows::Connect calls session_.Connect() on the window's thread, so the UI hangs until it returns. ModuleSession is gaining Establish and Begin. Establish may run on another thread and can be stopped through a cancel token, and Begin starts the readers on the session's thread. I'll hold a ConnectJob as a member and add a connecting_ flag plus a run counter. The job's completion posts back through FrontEnd::PostToUi to ConnectEnded. ConnectEnded ignores stale runs, joins the job, and undoes a connection whose cancel arrived too late before calling Begin. Disconnect during a connect bumps the run counter, cancels, waits with DispatchingWait and joins. connectJob_ goes last among the members, because its thread touches state until it is joined and it must be destroyed first.

WindowState needs a connecting field and an Idle() helper. State reports connected only when no connect is running. A Serving template wraps module calls that may wait, such as EraseTraining, in RunServing. Tests should pin down the rules while connecting: Connect and Exit enabled; Disconnect, Port, language, custom data, firmware and Tokenwave disabled. The window fixture should wait for the connect to end.